A few lifecycle commands pass platform-supplied text straight through without checks. `open` hands whatever URL the platform reports to the desktop opener, which would also act on a local file, a program or a command-line option. `events` prints event messages with only UTF-8 repair, so control characters and escape sequences reach the terminal. The confirmation prompt reads standard input with no limit on line length. `open` should launch only http:// or https:// URLs and fail clearly otherwise. Event text should print harmlessly. Prompt answers should be read with a bound.

Today `cmd_open` prints the URL from `/status/url` and, outside JSON mode, passes it to `auth::open_browser` unchecked. `cmd_events` writes `sanitize_utf8(kind + "  " + message)`, which fixes bad UTF-8 but leaves ESC, CR, BEL and the C1 controls as they are. `prompt` writes the question, flushes, and `std::getline`s from `std::cin`. It fails only when `bad()` is set, so end of input gives an empty answer, and the whole line is kept however long it is.

For `open` I still print the URL and return it in the JSON result, but before opening I require `is_web_url`. That means an absolute http or https URL with a host and no white space or control characters. Anything else raises `CliError::failure` and quotes what the platform sent. The opener is the risk here, so the check belongs right in front of it, and JSON mode is unaffected. For `events` I route the human line through `out.text`. That method probably applies the new terminal-safe filter, but I still need to confirm it does, and whether it flushes the way the old `std::flush` did for the prompt question. JSON output stays `compact_json`.

For the prompt I switch to `read_line_from(STDIN_FILENO, kMaxAnswerBytes)`, the same fd-based reading that secrets import moves to. It reads one byte at a time, so it never takes input past the newline. It keeps at most 4096 bytes but reads the whole line, so leftover bytes can't spill into a later read. An overlong answer is simply not "yes", so truncating it is harmless. End of input still gives an empty answer, and a read error now carries its errno text. Tests should pin down the URL cases (file://, bare paths, "--help", "https://", embedded newline or ESC, uppercase scheme) and the terminal-safe escapes, including that escaping twice changes nothing.